The tag definitions test feeds real ExifTool output from a fixed set of sample files, but GeoTIFF metadata is not among them. That leaves the GeoTIFF tag groups and their definitions unchecked against real output. The test should also run over a GeoTIFF sample.

In initTestCase, TagDefinitionsTest builds one ExifTool run (-json, -G:1, -all) over a hardcoded list of sample files: Canon.jpg, GPS.jpg, IPTC.jpg, XMP.jpg, ExifTool.tif, CanonRaw.cr2, DNG.dng, PNG.png and QuickTime.mov. Each file goes through copyTestData into the work directory, and the JSON array is split into entries the way a read does. GeoTIFF tags only show up when a file actually carries GeoKey directories, so none of the files listed probably exercise them. The simplest fix is to put GeoTiff.tif into the same list. That keeps the single ExifTool invocation and avoids a separate run or a separate test just for GeoTIFF.

I place it next to the other TIFF-style entries. Before that I still need to confirm that GeoTiff.tif exists in the test data source that copyTestData reads from, and that it ships with whatever resource or install step bundles the other samples. Any later assertions that count files or entries, or that check which groups appear, need a look too, since one more file adds an entry to the JSON array. The test should show that the GeoTIFF group's tags resolve against the definitions without producing unknown-tag failures.